A rail of teasers under a heading like "You may also like" is only treated as teasers taking their turn when the changed line sits right under the heading. If only a later teaser changes, say the third, it is reported as a real change. It should count as a teaser change too. A line far below such a heading should still count as a real change.

Today compareLooks decides teaserHeading from h.before alone, the line just before the hunk, and builds teaserPart from its hash. That works when the first teaser changes. When a later one changes alone, h.before is another teaser, so readsAsTeaserHeading fails and the swap is reported. I plan to start from h.before and, while it does not read as a teaser heading, walk back through report.lines from h.first - 1, taking only Same lines as candidates. The walk stops after six steps so that an unrelated line far under a heading is not swept in. I could use the nearest preceding heading with no limit, but that would silence real edits lower on the page.

teaserPart should hash the heading when one is found, and h.before otherwise. Then every teaser in one rail maps to the same part whichever teaser changed, and the behaviour without a heading stays as it is. Changed lines passed over during the walk still count toward the six steps. Tests should pin down that the third teaser changing alone under "You may also like" gives a "teasers:" part. They should also check that a line eight lines under "Most read" gives no part.